The word-level operations on a shared event (set, reset and pulse), along with releasing a shared mutex, can today only be done through the handle-based public calls in this file, because they live in a private helper here. Other internal parts, such as the wait code that holds a live object rather than a handle, cannot perform these changes without copying the logic. Those operations should be callable on an already-resolved object by any internal code. The public calls must keep their current behaviour and return values, so there is a single definition of how an event changes and how a mutex is released.

Right now ChangeEvent lives in this file's anonymous namespace. It takes a TSharedHandle and looks the object up with Find as an event. It returns false if there is no object or no wake state. It then runs the change lambda and, when that lambda answers true, calls WakeWaiters and rings the bell if the head has listeners. SetNamedEvent, ResetNamedEvent and PulseNamedEvent each pass a lambda here. ReleaseNamedMutex does its own pthread_mutex_unlock on Data() and then decrements Holds. All of this takes a handle, so code that already holds a LocalObject cannot reach it.

I'll move the logic into the internal header next to WakeWaiters. There it becomes a ChangeEvent over a LocalObject reference, plus inline SetEvent, ResetEvent, PulseEvent and ReleaseMutex. The public functions shrink to Find followed by a call on the object. Putting these inline in the header, rather than in a separate source file, matches the existing note there: the words of an event are read and changed inline, and every set, reset, pulse and wait goes through them. Because the inline code calls RingBell, the bell declarations have to move above these definitions in the header. The wait source file's opening comment should also be updated to say where the event changes now live.

The semantics must stay the same. A missing object or a wrong kind still returns false. A null Wake() still returns false. Reset stores 0 and deliberately wakes nobody and rings no bell. Pulse bumps the generation in the upper bits of Pulse, sets the low bit to 1 only for auto-reset events, and clears Signaled. Mutex release returns false if unlock fails and decrements Holds only on success; I still need to check that ReleaseMutex keeps that ordering. Tests should cover the following. Set wakes a waiter and rings a listener. Reset does not ring. Pulse on a manual-reset event releases every waiter present while pulse on an auto-reset event releases one, and both leave the event unsignaled. A call with an invalid handle or one of the wrong kind returns false. Releasing a mutex that isn't held returns false.